Hosts of the events module that have not opted in to the IPv6 extra no longer see IPv6 address changes at all. The first release reported these as ordinary address events, tagged "AF_INET6". Such hosts should get those events back, and the opt-in should only change how they are reported.

Right now `decode::setup` carries a `module` flag. The events module sets it through `receive_events(..., true)`, and dumps set it through `socket_setup(fd_, extras, true)`. When the flag is set, `decode_address` returns 0 for any IPv6 address unless `events_ipv6_addresses` is in `extras`. So the flag exists only to drop those messages, and that breaks what the first release delivered. I could pass `false` from the module's call sites instead, but then nothing would set the flag and its only effect would be unreachable. I would rather remove it from `setup`, `socket_setup` and `receive_events`, and let `extras` alone decide which IPv6 kind an address gets.

After that, notifications already queued when a host opts out are read in the first release's form instead of being dropped unread. The public comment on changing the extras has to say so, and it also needs to say that router options are still not reported without the extra. The header comment on `decode_datagram` and the fuzz-style `decode_as` test, which fills in `setup`, also need updating. A test should check that an IPv6 RTM_NEWADDR with `extras` 0 yields address_assigned with "AF_INET6", and that with the extra set it yields the IPv6 kind.